The small-program fixture in the pipeline tests has only two unreached bytes after its PUSH 0, RETURN body. That is too thin to say much about how the disassembler treats code it never reaches. The fixture should carry a longer unreached tail, ending in a zero byte. Expectations that depend on the object's size must stay correct.

SmallProgram builds an object of 12 bytes: an 8-byte header pointing at one method at +8, then 0x35 (PUSH 0), 0x32 (RETURN), and two unreached bytes, 0x36 and 0x32. I want a longer tail: four 0x36 bytes, a 0x32, then a trailing 0x00. That makes the object 16 bytes, still a multiple of four. The reached part stays identical, so whatever the tracer follows from the method entry should not change. Only the unreached region grows.

Growing the object moves everything placed after it. The StatusSizeTextAndSeedFlags comment shows VBASE at $1C and VENDS at $20 for the 12-byte object. With four more bytes, VBASE becomes $20 and VENDS $24. SizeText therefore has to read " $0000 - $0023 = 36 / 0% " instead of ending at $001F with 32. The checks on PBASE, PBASE + 4 and PINIT are not tied to the object's length, so I expect them to hold as they are. Other tests in this file that call SmallProgram may count or address unreached bytes, or depend on where the variable area starts. Those still need a look so that nothing quietly assumes the old 12-byte layout.